When a waiter prints the failure reports of its batch, other waiters of the same batch should each still see every record. Today a waiter that starts, or ends, while the reports are being printed is judged wrongly. A record can then vanish before that waiter has seen it, or be kept for one that is already gone.

Today `reportBatchFailures` calls `otherWaiters(programDir)` once, lazily, when the first record is to be printed. It keeps that list in `waitingBeside` and passes it to `printAndTake` for every later record. Printing can take a while, since a stalled reader may hold each report for up to a second. So the list ages over the loop. A waiter that joins the batch after the first lookup is missing from it, and `takeRecord` may remove a record it never saw. A waiter that has ended in the meantime is still counted.

The header's own rule is that the waiters that live once the report is out are the ones still to see it. So the lookup belongs right after the write, inside `printAndTake`, not in the loop. I pass `programDir` and drop the list parameter.

This costs one session scan per printed record, which I accept. It runs only after a successful write with a hold. The Windows `printAndTake` in report_win.cpp must take the same new signature. `<optional>` is probably no longer needed here. A test should start a second waiter while the first report is being printed, then check that it still finds the later records.